A newly added GitHub skill source that has never been cloned or fetched shows as "Up to date". A pending update whose checkout has gone missing still offers Review and Approve, even though there is nothing to show or apply. The status should say only what is true, and users should not be offered actions that cannot work.

Today GitRepositorySource has checkoutHoldsUnapprovedUpdate, but nothing tells whether a source has ever reached its remote. Nothing combines a pending update with the checkout being present either. So the card falls through to CatalogStatus::synced and the "Up to date." caption for a source with no lastAppliedCommit, no lastFetchedCommit and no lastFetchAt. It also shows Review whenever the review queue is enabled and pendingUpdate is set, even with isCheckoutMissing true. I'd rather put both questions on the model as small predicates, hasNeverBeenFetched and hasReviewableUpdate, than repeat the field checks in the card and in the menu bar review row.

A source counts as never fetched only when all three fields are empty, so a recorded fetch time alone is enough to drop the claim. A failed first clone stays never fetched, and the scanError "Failed" pill still takes precedence in the card. A missing checkout keeps its pending update but is not reviewable, though Later still makes sense. A data-driven test should cover each case: just added, failed clone, each fetch field alone, an update waiting, and the same update with the checkout missing.